When a text file the program reads is huge (gigabytes), extraction and search try to read it anyway. A file that size cannot be real source text, and the program should refuse it up front. It should report the problem with a clear message naming the file rather than reading it.

Today the extraction path and the search path both open a named text file and read it. They report a missing or empty file, or a bad heading, through the `problem` hook. Nothing rejects a file for being absurdly large, so a multi-gigabyte file gets read byte by byte, or loaded into memory, before anything is said. I want to check the file size before reading and stop with "is larger than 64 MiB, far larger than any text the program reads". In search, that text should follow the file name and directory. A size check through the filesystem costs nothing, whereas a read limit inside the loop would still read 64 MiB first. The shared reader, or both callers, probably need the check.

For the test I grow the file with `std::filesystem::resize_file` to 2 GiB. The file stays sparse, so it takes no disk. The test pins down three things. `extract` returns an empty result. The exact message appears. In search, the message names MALIK.TXT in the data path.